The main-window tests declare their helper state in a struct simply called `Fixture`. That name is generic enough that other test files built into the same test binary probably use it too, for different contents. Two classes with one name and different layouts and inline constructors in a single program can clash at link time, or quietly mix up which definition runs. The main-window tests should have a helper whose name belongs to them alone, so they build and behave the same whatever other tests sit beside them. No test should change what it checks.

The test file builds a `Fixture` struct holding a `TempDir` named "velune-main", a `FakePlatform`, a `window_state::WindowMemory`, a context for the window builders and a prewarm result. Its constructor seeds the fake platform with one "DISPLAY1" monitor of 1920 by 1040 at scale 1.0. It also offers `preferences_file()` and `index_of()`. Every test in the `MainWindow` suite creates one or more of these: `BuiltBareHiddenUndecoratedAndPlaced`, the WebView tests, the prewarm test, `HidingSavesTheLayoutsFirst` and `RestoreDuringTheLaunchAndAfterIt`.

The trouble is the name. A struct called `Fixture` at namespace scope is the first name anyone reaches for in a test file. If another test file linked into the same binary declares its own `Fixture` in the same namespace, the two clash. The constructor and member functions are defined inline, so the linker may keep only one copy of each. The other file's tests could then run this constructor, or this file's tests could run theirs, with no diagnostic at all. I still need to check which other test files use the name, but the risk is there whether or not a clash exists today.

I could wrap the struct in an anonymous namespace, which gives it internal linkage and removes the clash just as well. I prefer renaming it to `MainWindowFixture`. The new name says what the helper is for. It is easy to search for, and it shows up clearly in compiler errors and in a debugger. It also follows from the suite name `MainWindow` that every test here already uses. The rename changes nothing about layout or behaviour, so it is the smallest fix. An anonymous namespace could still be added later.

The rename has to reach every spelling of the name. That covers the struct declaration, the constructor's own name, and each local declaration in the tests. This includes the second instance called `failing` in the first test and the instances made inside the loops in the prewarm and WebView-failure tests. If any one is missed, the file will not compile. The compiler will catch it, but I should go through them in one pass. Other test files that define a `Fixture` of their own might deserve the same treatment, and I should look at them while I am at it.

No new test is needed, because no checked behaviour changes. What matters is that the whole test binary still compiles and links, and that every `MainWindow` test still passes with its expectations untouched. That includes the "no display" error when `create_window` fails and the call ordering that `index_of` checks. A search for any remaining bare `Fixture` in this file confirms the rename is complete.